When a condenser (CON) quotation is printed, whether single or dual, the model name in the merged output comes from the standard designation, even when a product data file is configured and valid. Quotations should name the model by the denomination from that product data file, so customers see the product's catalogue name. Non-quote printouts, and quotes where the file is disabled or the host is not valid, stay unchanged.

SaveCON and SaveCONDual build a const MergeRecord with con_merge_record and pass it straight to MergePrintout with the kind's template. Nothing looks at whether the product data file should rename the model, so the 'XerName' field always carries the default designation. I'll make the record non-const in both savers and run it through one shared step before merging. That step does nothing unless Quote is set, state.derived.UseQDFF is on and state.host.ValidPS holds. When all three hold, it reads Get_Denomination(QDFPath), formats it through merge_designation, and overwrites the existing 'XerName' value. Doing this in one helper keeps con_merge_record free of settings lookups. It also lets other savers reuse the step later.

Overwriting needs a replace operation on MergeRecord. It sets the value of the first field with that name and returns false if there is none, so field order and count stay intact. A test should save a CON for each combination: quote, valid and file on, then each one off. The denomination should appear as a whole field only in the all-true case.